Every place that needs a user interface which shows nothing, such as the demo setup's account loader and the benchmarks, writes its own copy of the full TUiPort interface. These copies are fifteen-odd empty overrides each, and they drift apart in their answers. We want one shared, do-nothing user interface that these callers reuse. The benefit is that a new TUiPort method is stubbed in one place, not in every copy.

In this file, TCollectingUiPort derives straight from TUiPort and must override every pure method. Those are the status text, account tab, tray, busy cursor, progress, balloon, mini-log, log book, popup, front checks and setting hints, plus the two password prompts and PumpMessages. It does this only to collect dialog messages into Errors and to cancel the dialog. The benchmarks hold their own silent ports, written the same way. One lives inline and another sits in a separate SilentPort header, and the inline one answers dialogs with No. A shared base in app/QuietUiPort.h fixes this. It gives empty defaults, returns false from the password prompts, and lets callers override only what they care about. Here that is just ShowDialog, which keeps adding the message with a separating space and returning Cancel. The comment's promise still holds: the port never asks for anything, because the inherited prompts refuse.

The other callers switch to the shared base, and mailPageInFront becomes a settable member. The rule benchmark sets it to true, which suggests the default is probably false, matching this file's old override. I still need to confirm that the base's default ShowDialog answer matches what each bench expected. Tests should check that loading a protected account file through the demo setup collects the error text, prompts for nothing and gets Cancel. They should also check that the benches still build against the shared header.